Numeric fields with arrow buttons can get squeezed narrower than the text they need to show. When the layout shrinks a field, a value such as "-327,68" or a formatter's special word for zero ("Не ограничено") gets cut off. That matters most at the ends of a register's range. The edit box of every numeric field should stay wide enough for the widest text its range can produce, and for whatever text it shows right now. This should hold after the limits, the decimals or the formatter change, so that no device window ever shows a clipped value.

Right now TNumericField::ShowValue builds its text inline, from formatter_ if one is set and otherwise from FormatSigned with decimals_ and the user's separator. It validates the text and puts it in edit_, and nothing ever sets the edit's minimum width. The layout is free to shrink the QLineEdit below its content. FitFieldTo in the indicators code already computes a proper width through FieldWidthFor, but the numeric field never uses it.

I'll pull the text building out into a Text(value) helper so the same rule formats any value, not just the current one. From it I get a cached rangeWidth_, computed in MeasureRange from limits(). I keep the bounds as int64 so that high minus low cannot overflow, and I clamp high to at least the minimum. The choice is: measure every value, or only the ends. A formatter may map any value to a long word, so for small ranges I measure every step. My threshold is a constant of 256 steps, using high - low <= 256. For wide ranges, measuring all 65536 values of a 16-bit range on every SetLimits would be costly. There I measure low and high, plus zero when the range spans it, because a formatter's word for zero is the common outlier. I accept that an odd formatter on a wide range might still slip past. FitWidth then sets the minimum width to the larger of rangeWidth_ and the width of the current text, which also covers a value outside the limits. I use setMinimumWidth rather than FitFieldTo's running max, so the width can shrink again when the range narrows.

The cache has to be rebuilt whenever its inputs change. SetDecimals, SetFormatter and SetLimits each re-measure. SetLimits calls FitWidth directly, since the value text does not change there. ShowValue calls FitWidth on every change of value. Text must be a const member that reads decimals_ and formatter_ at call time.

The header comment should say that the edit is never narrower than its widest range text or the text it shows. A test should squeeze the field to a width of 1 with limits -32768..32767 and expect the edit to stay at least as wide as "-327,68". After setting a zero-to-"Не ограничено" formatter, it should still fit that word, which checks both the zero probe and the re-measure on a formatter change.